The player always starts in English and forgets the files recently opened: it does not use the stored language choice or recent-files list. These should be kept in a per-user settings location rather than beside the program, because the program folder may not be writable.

Right now main builds the PlayerWindow from only the puzzle and the platform. The window's own comment says that puzzle.ProgramFolder names the folder of the settings and data files. So "lang.ini" and "recent.ini" would have to live next to the executable, and an installed program often cannot write there. I want to resolve a settings folder in main, through a small platform helper that takes the program folder, and pass it into the window. Before that I set the application name to "Gridwick Puzzler", probably so the helper can build a per-user path from it.

The window keeps data files such as mouse1.dat and the Puzzles folder in ProgramFolder. When the settings folder it gets is empty, it falls back to the program folder, so existing callers and tests that give only two arguments still work. startUp now reads the language, treating a missing file or a byte above 2 as English, loads the recent list and updates the menu. Tests should pin down both of those language fallbacks. They should also check that an empty settings folder falls back to the program folder, and that recentFiles() holds a file after it is loaded.